The page tables that describe each settings row (sliders, check-box rows and filter lists) use a family of descriptor types whose names end in "Spec". The rows that consume them also call their argument and stored copy "spec". The suffix is probably read as a test or requirements document rather than as a compile-time description of a row. We want these descriptor types, and the names that refer to them, renamed consistently across every page table and row class. Nothing a user sees or any stored setting should change.

Each page is a set of `inline constexpr` objects built with designated initializers. The tuner volume, the line-in pair, the AGC target and the picture sliders (sharpness, brightness, contrast, saturation, hue, and the hidden motion blur) are `SliderSpec`. Automatic gain, set-filter and set-WinTV2000-procamp are `BoxSpec`. On another page there is a `FilterListSpec` for the capture list. The row classes take these by const reference. `BoxRow`'s constructor reads `spec.step`, `spec.box_name`, `spec.reacts` and the rest, and keeps a `spec_` member for `Enter`, `Load` and `Save`. `SliderControls` and `SliderRow` do the same with `SliderSpec`, and the `UnitLabel` helper takes one too.

The problem is only naming. These objects are static definitions of rows: their step, control names, bounds, ranges, help text and the setting they bind to. The "Spec" suffix does not say that clearly. The fix is a mechanical rename of `SliderSpec`, `BoxSpec` and `FilterListSpec` to `SliderDef`, `BoxDef` and `FilterListDef`. Constructor parameters become `def` and stored members become `def_`, so the row code reads the same way as the type. I prefer renaming everything in one pass over adding aliases that keep the old names working. Aliases would leave two names for one thing, which is the confusion we are trying to remove.

In this page file the work is the type name on each constant. `SliderDef` is one character shorter than `SliderSpec`, and `BoxDef` one shorter than `BoxSpec`. So for `kTunerVolume` and `kAutoGain`, whose fields are aligned after the opening brace, every continuation line moves left by one column to stay aligned. The other constants start their fields on a new line and only the declaration line changes. No field name, value or order changes, and none may: designated initializers must follow declaration order, and `step`, `reacts`, `procamp`, `wintv2k_copy` and `logs_load` drive load, save and hover behaviour.

Other places have to follow. The other card's page has its own `kTunerVolume`, `kSharpness`, `kClosedCaption` and `kCaptureList`, plus a `Greyed` helper that returns a slider descriptor. That helper calls `UnusedPictureRow`, which probably returns the same type and needs renaming wherever it is declared. The struct definitions themselves, and any header that declares `SliderRow`, `SliderControls` and `BoxRow` with a `spec_` member, need the same treatment. I still need to search for any other function or lambda that takes a descriptor, and for comments that say "spec".

There is one edge to watch in `BoxRow`. One of its lambdas already uses `this->page()` to avoid a name clash. Renaming the member to `def_` must not shadow anything or collide with an existing `def` identifier in those classes, so I will check the headers. If a leftover old name is referenced anywhere, the build will fail, which makes an incomplete rename easy to catch. A stale comment will not fail the build, though, so I will also grep for the old names.

For testing, the key point is that behaviour is unchanged. The project should build cleanly, and any existing row or page tests should pass without edits beyond type names. If there is a test that walks a page's rows, it should keep checking that step numbers, control names and bound settings are the same as before. A `static_assert` on a couple of constants, for example the tuner volume's min of -114 and max of 12, would pin down that reformatting touched no values.